The menu header declares the menu record and its chain but leaves out the pieces its implementation needs. These are the reader's per-line handling, label setting, mouse hit-testing, the level-selection cursor and its list symbols, and the sound and file lookups. The implementation and its tests need these declared so they build and can be checked on their own.

Today the header gives Menu its selection and dispatch methods (selectNext, selectPrevious, dispatchAction) and the free functions runMenus, drawMenus, deleteMenuChain and loadSavedGame. The new implementation file defines more than that. It has Menu::applyLine for each .mnu line, which tracks the slot of the last BUTTON line through a pointer to an int that is -1 before it. It also has menuFile, which maps a MenuId to its path and falls back to the game-over file, and playMenuSample, which does nothing without a sound bank. I declare the per-menu helpers as members because they touch buttons and labels directly. The stateless pieces become free functions so a test can call them without building a Menu.

The level-cursor logic is split into pure steps. stepLevelCursor takes the cursor, the count and the key flags and wraps the result into 0..count-1. The header should say so, because wrapping at both ends and a zero count are the edges a test must pin down. firstUnsolvedEntry, levelSymbol ('<', '>', '=') and markerWobble depend on level and time state, so I document what each returns. Tests should check the menuFile fallback for an unknown id, wrapping with page keys, and the symbol for each entry state.